The path search budget only counts search states, but the caller keeps every row a search hands out until the search ends. Rows that carry their path can hold far more memory than the states: a small graph yields tens of thousands of long trails, each one state but many hops. ALL_SHORTEST also builds every path before sorting, and each of those paths counts as only one item. The budget should bound what a search actually holds. Each row that carries its path, and each path built for sorting, should count its nodes against the budget.

Today the shortest-path modes collect the paths to the accepting search nodes of a level through `paths_of`, as plain vectors of `Step`. Without `all`, those paths cost the budget nothing. With `all`, each one costs a single `ctx.budget.count()`. The `report` lambda later turns each path into a row with `row_of` and hands it to the sink. The empty path at the start is built the same way, and so are the cycles back to the start from `cycles`. So a row that carries a long path costs, at most, what one search state costs. Yet the sink's caller keeps all rows until the end, and an ALL_SHORTEST level can produce exponentially many paths, all held at once for the stable sort.

The budget class now takes a count `n`, and two shared helpers exist: `path_items(hops)`, which is hops + 1, one item per node, and `found_row`, which charges those items only when `ctx.with_path` is set before building the row. My plan is to make the shortest modes hand rows to `report` rather than paths. Then the charging happens when each row is made, under the same rule TRAIL now uses.

I am replacing `paths_of` with `rows_of`, which returns `Rows`, a vector of `row::PathRow`. The two modes need different handling. Without `all`, each path goes straight through `found_row` as `dag.paths_to` yields it, so it costs its nodes only when the row carries the path. This matches the expected counts, where ANY_SHORTEST with and without a path differ by exactly the row nodes.

With `all`, the whole path is built and kept for sorting whether or not the row carries it. So in that mode every path costs `path_items(steps.size())` as it is taken, and it must not cost again when its row is built afterwards. That is why I call `row_of` directly after the `stable_sort` and not `found_row`. Freeing each step vector with a swap once its row exists keeps the peak near one copy. I considered charging in `report` instead. It would come too late for ALL_SHORTEST, since the paths already sit in memory by then, and it would not stop enumeration at the first path past the budget.

Several things change along with this. `cycles` returns `Rows`, and its empty returns become `Rows{}`. `report` moves the rows into the sink, so it takes them by non-const reference. `report_back` compares `back->front().hops` against the level instead of the path size. This relies on `hops` being filled in even when `with_path` is false, which probably holds but still needs checking in `row_of`. The start's empty row goes through `found_row`, so it costs one item when a path is carried, and that can now fail the search. The `ctx.end && !rows.empty()` exit keeps its meaning. I am also updating the header comment, which now says each ALL_SHORTEST path counts its nodes.

The tests should pin down exact budgets at the boundary: the search succeeds at N and fails at N−1 with the PathLimitExceeded message. They should cover TRAIL, ANY_SHORTEST and ALL_SHORTEST, with and without paths. In particular, ALL_SHORTEST without a path must still pay for the paths it builds, while ANY_SHORTEST without a path pays nothing extra. The bounded-repetition test's budget moves from 21 to 11 + 65, the nodes of ten paths of 1 to 10 hops. A many-trails graph should show that the rows meet the budget before the states do.